With a device that streams short frames back to back (around 1 ms apart), the receive log burns far more wake-ups and file writes than it needs: each frame wakes the program twice, and every pass of the event loop writes to the log file. When a packet's close is handled late, its time stamp and statistics show the late moment, not when the packet really ended. I want a fast stream to cost much less, with accurate time stamps, no delay for answers to a send, and `tail -f` still following a quiet line at once.

Today `Session::arm` sets the quiet timer to `m_assembler.deadline()`, the first moment at which `onTimeout` can close the packet. In a stream of 1 ms frames that timer fires at the deadline, and the next frame's bytes arrive a moment later, so every frame costs two wake-ups. `logPacket` then stamps the line with `m_clock.timeOfDay()` and records `nowMs()` in the statistics, both read when the packet is handled, not when it closed. So any lateness, whether from a slow event loop or a timer that fires late, shows up in the stamps. The log file is handled the same way: `m_flush` is a single-shot timer with interval 0, started after an append, so every event-loop pass that logs anything also writes to the file.

The packet's close time belongs in the assembler, which knows the deadline. Each packet should carry the moment a reader polling every millisecond would have closed it. For a late `onTimeout` that is the deadline, for bytes arriving after the deadline it is also the deadline, and for a size-limit or negative time-out close it is now. With that in hand, `logPacket` can stamp the line with the clock's time of day minus the lateness, clamped at zero, and pass `closedAtMs` to `m_stats.packetLogged`. I read the clock only when time stamps are on, so a hidden stamp costs nothing. Once the stamps no longer depend on when the close is handled, the assembler can wake a little after the deadline while a stream runs. The next frame's bytes usually close the packet at its deadline anyway, so a stream costs one wake-up per frame. I expose this as a separate wake time and have `arm` use it in place of `deadline()`.

I don't want to push every deadline later, because an answer to a command should close on time. So streaming only holds when the new packet starts within a small gap of the previous close and nothing was sent since that close. `Session::send` must tell the assembler right after `m_link->write`. A packet after a quiet spell also closes on time, and only the last packet of a stream shows its line slightly later.

For the log file, a fixed longer flush interval would hold back a single line after a pause, which `tail -f` users would notice. Instead I keep the time of the last flush. If enough time has passed since then, the line is flushed at once; otherwise the timer is started for the rest of the gap. A writer failure still flushes immediately, so the error is reported and the file stops cleanly. A negative gap, which is probably only possible if the clock source changes under us, also flushes at once rather than arming the timer with a bad interval. `flushLogFile` records the flush time, and the session header needs the new member, starting at 0.

Tests should pin down `closedAtMs` for an on-time timeout, a late timeout, bytes arriving after the deadline, and the size-limit close. They should check `wakeAt` for a first packet, 1 ms frames, an answer to a send, a packet after a quiet spell, and frames slower than the time-out. They should also confirm that `deadline()` itself stays unchanged. If the session clock can be faked, the flush throttling deserves a test too.